The magnified light-star and heavy-star windows hard-wire choices that figures built on top of them need to set for themselves. The title colour and the outline of the disc drawn where the planet hit a star are always the outline colour. The osculating-conic style cannot be replaced. The zoom rule that keeps only finite, positive values is not reachable from derived code. Also, cross axes drawn with no gap come out as two touching segments per axis, not one line each. Derived figures should be able to choose these without copying code, and the current windows should look the same.

Right now `MagnifiedFigures` makes several decisions inside itself. `Label` always sets the fore colour to `s.OutlineColor` before it prints the title on the sky strip. `DrawHitMark` always outlines the `HitColor` disc in `s.OutlineColor`. `AuxConicStyle` is a static function returning fixed limits: 2.5, 10, 0.9 and 0.01, with 0.5 and a filled focus. The zoom helper `KeepIfUsable` lives in the anonymous namespace, so only this file can call it. It casts the candidate to float and keeps it only if the result is finite and greater than zero. Any subclass that wants a different title colour, a different hit outline or its own conic limits has to duplicate these routines. It also cannot reuse the zoom rule.

My plan is to turn each hard-wired choice into a parameter or an override point, and to leave the current windows unchanged. `Label` gets a title colour argument. `LabelLightStarWindow` and `LabelHeavyStarWindow` pass `s.OutlineColor`, so their output stays the same. `DrawHitMark` gets the outline colour from its caller. The view figure's run ending then decides the colour, probably through a small helper of its own. `AuxConicStyle` becomes a virtual const member, so a derived figure can override it; the base version returns the same values as before. The zoom helper moves into the class as a protected static member with the same body. All its callers switch to the new name: the two Fit routines and `Zoom`. I prefer parameters for the colours over more virtuals because the colour belongs to the call site. The conic style is a property of the figure, so a virtual fits it better.

`DrawCrossLines` has a separate flaw. With `gap` equal to 0 it still draws four segments. Each axis ends and starts again at the centre pixel, so a recording canvas sees four lines where two are meant. On an XOR-style draw mode the shared centre pixel could also be drawn twice. I will add an early branch for a zero gap that draws each axis as one line from 2 % to 98 % and then returns. The gapped path stays as it is. I will not define anything new for a negative gap here; that case behaves as it did before.

The header comments need updating. The old comment on `DrawHitMark` says the planet is marked "in red", which does not describe the code. The new comment should say the ring is drawn in `PenColor` unless `BrightPointFlag` is set, and the disc is drawn in `HitColor` with the given outline. `Label`, `DrawCrossLines`, the conic style and the zoom helper should each get a short comment in the header.

For edge cases in the zoom rule, the candidate is a double that can overflow float. The cast then gives infinity, which the finiteness check rejects, so the old zoom is kept. A zero or negative ratio is rejected as well. Moving the helper does not change its body. The Fit routines still call it only when the frame distances pass their thresholds.

Tests on a recording canvas should pin down several things. `DrawCrossLines` with a zero gap must record exactly two line operations, one per axis, spanning 2 % to 98 %. With a positive gap it must still record four. `Label` must set the fore colour it is given, and the two label wrappers must still print in `OutlineColor`. `DrawHitMark` must outline the disc in the colour passed in. The base `AuxConicStyle` must still return the same limits. `Zoom` in both directions must still refuse a result that is not finite or not positive.